The note-editor window's class is named YYBJ, and the other top-level windows have names just as opaque: Form1, YYLR and Form3. Anyone reading the code has to learn which name means the main window, the score-entry window, the goodbye screen or the editor. The editor class should get a name that says what the window is, in step with the other window classes. Nothing a user sees or does should change. The editor should open, load, play and close exactly as it does now.

The editor window today is a QWidget subclass called YYBJ. Its constructor binds BarLastStep and EditorBarCount as references into editor::song(), sets the title to "YYBJ", and then builds and wires its controls. The destructor disables YYDS and Lyjsj if they exist. The rest of the class is a set of handlers: Show, Form_Load, Form_Activate, BJQD, closeEvent, TUICHU_Click, Unload, Form_Unload and BZWJ_Click. Unload is guarded by the loaded_ and unloading_ flags, and Form_Unload ends by calling Hooks.ShowMainWindow. None of this logic is what I want to touch.

The problem is only the class name. YYBJ tells a reader nothing, and the same is true of Form1, YYLR and Form3 in the neighbouring files. I am renaming them together so the set reads consistently: MainWindow, ScoreEntryWindow, GoodbyeWindow, and EditorWindow for this one. Doing all the windows at once avoids a half-renamed state where some classes have descriptive names and others do not.

I am deliberately keeping the scope to the class name. Within this file that means the qualifier on each out-of-line definition: the constructor, the destructor, buildControls, NewStepBox, wireHandlers, the life-cycle handlers and BZWJ_Click. I could also rename the members and handlers, such as YYDS, Lyjsj, JPFL, YF1, SYYQ, BJQD, TUICHU_Click and DJY_Click. But those names tie each handler to its control and keep the event structure easy to follow. Renaming them would turn a mechanical change into a semantic one that is much harder to review. The window title string "YYBJ" is user-visible text, so I leave it exactly as it is. The same goes for the title strings in the other windows.

The rename has to reach every place the class is named, not just these definitions. The header declaration must change in the same step, along with every site that constructs or holds a YYBJ, probably wherever the main window opens the editor. I still need to search the project for those. The score-entry window already shows how this looks: it now writes new MainWindow() into midi::G.Form1Instance, but the field keeps its old name. I'll leave similar field and hook names alone for now, though whether they should follow later deserves a look. Hooks.ShowMainWindow does not depend on the class name, so the editor's unload path is unaffected.

The edge cases are mostly compile-time. A forward declaration or friend declaration left pointing at YYBJ would fail to build or, worse, declare an unrelated type. A string-based lookup, such as an object name or metaObject className used for lookups or settings keys, would silently change. I should check whether anything relies on the class name as text. If nothing does, the behaviour is identical by construction.

For verification, the project must build cleanly with no remaining reference to the old name. A smoke test should construct the editor, call Show, and check that the title is still "YYBJ". It should then trigger Unload and confirm that Form_Unload runs once, even if Unload is called twice. Finally, it should confirm that YYDS and Lyjsj end up disabled. That pins down that only the name moved.